When a Lua script calls GoToMap and the trip cannot be made, the script ends on the spot. Causes include a map name that climbs out of the working folder with "..", a map that is missing or unreadable, and a current map that cannot be written back. Every other command that does nothing lets the script go on. The trip should say why it failed, change nothing, and let the script continue with its next line.

Right now the trip helper GoToMap returns false when MapNameInWorkingFolder refuses the name or TravelToMap does not return 1. LUA_GoToMap then calls EndScriptSaid with "the trip to … did not happen". A plain script therefore stops with status 0, and `after` stays nil. Under pcall the call fails with that message. This is out of step with the edit commands, which refuse the same ".." names and let the script go on. It also means scripts have to wrap GoToMap in pcall just to survive a missing map. The reason is already printed on standard error or shown in a text box before we return, so ending the script adds nothing. I'll make the helper void and call TravelToMap only when the name passes. LUA_GoToMap will then simply return NoResult, and the engine include is no longer needed.

The tests have to flip. In the refused-name loop the trip and edit cases now behave alike: status 1 and `after == "true"`. A path like `home/x.map`, which is only missing, now returns 1. The travel tests for unreadable maps and for maps that cannot be written back expect `after` to be true. Under pcall, GoToMap on a missing map yields true alone, one value, and the stderr text stays the same. The signal tests' looping script can drop its pcall. Probably other tests that expected 0 from a failed trip, such as the nested-travel one, need the same update.